The report's verdicts are too crude to trust. A scene counts as "changed" when its rate moves more than 5%, or when the ranges of three or more repeats don't overlap. Nothing tells a reader when there are too few repeats to judge. Runs that failed validation, were interrupted or ran on a busy machine look like any other run, and they skew the many-run statistics. A run already saved in the results file is ranked against itself. The report should give honest verdicts and mark doubtful runs. It should leave those runs out of the statistics unless asked to keep them, and it should rank a saved run once.

Today `CompareRuns` pairs each scene of the first run with the other run. It calls the scene changed when both sides have at least three finite repeats and their min–max ranges don't overlap. Otherwise it falls back to a fixed `kNoise` of 0.05 on the median ratio. Each page then flattens this to "changed" or "within noise". The answer is binary, so a one-repeat run gets the same confident verdict as a ten-repeat run. The table shows only the median, so a reader can't see the spread behind the call.

I am replacing the local rule with the comparison that `CompareSides` produces elsewhere. It returns a `SideComparison` with a title, a header sentence, the runs it left out, and per-scene verdicts whose `Call` is faster, slower, no change or not enough. `Changes` and `Compared` take these comparisons instead of recomputing anything. Building the verdicts once in the command and passing them into `HtmlReport` keeps the terminal lines and the page in agreement. It also lets a "vs" split of two sides flow through the same path as each-against-first. `EachAgainstFirst` moves here so `HtmlReport` can still build comparisons itself when the caller passes none. The ratio and verdict columns only make sense when each later run has its own comparison. For a two-sided comparison I drop those columns and keep just the rates. Each rate cell gains the range of its repeats through `RateWithSpread`, shown only when there are at least two finite repeats.

The doubts go into `RunMarks`: failed validation, interrupted, and busy. A run is busy if its `quiet` flag is 0 or any of its scenes is busy. "Interrupted" therefore leaves the Complete column, which becomes a plain yes or no, and a Marks column appears in both tables and in the single-run paragraph. In the many-run box chart, `Counted` drops a scene's rate when the run failed validation or was interrupted, or when that scene itself was busy. I key on the scene's flag rather than the run's quiet flag, so a run busy in one scene still contributes its clean scenes. The `all` flag keeps everything, and the section note says which of the two happened.

Ranking moves from the command into `RankRun`. The old code placed the run among `machines + 1`. If the run had already been saved, the file counted it once and the run counted it again. I look for a record whose 24 scene rates match this run's. The rates go through `float`, because the file stores them that way. The match tolerance is absolute plus relative, since rates round on the way in and out. If I find the run, I skip it when counting faster records and say "of N machines, where this run is saved". Otherwise I keep the N+1 wording. Missing or non-finite scenes compare as 0. That matches a partial run, and the page now says that partial runs rank absent scenes as 0 fps.

Edge cases: two runs with no scene in common produce an empty comparison. I make that state "no scene in common" instead of "no scene changed". The ratio cell prints "-" when the ratio is not finite. The verdict text goes through `Esc`. The command now also returns a distinct exit code when any scene is slower, and the parser needs the "vs" split and `all`.

Tests should pin down several things. `RunMarks` should produce "failed validation, interrupted, busy" for a doubtful run and nothing for a clean one. A busy run's slow rate should disappear from the whisker unless `all` is set. A two-run page should show "3 runs: 9.00–11.00" and a "not enough runs" verdict. Disjoint scenes should give "no scene in common". A run written to a results file should take its place once.